Wide file names read from damaged RAR archives can hold values that are not characters, such as lone surrogates or code points above U+10FFFF. Today these get turned into byte sequences that are not valid UTF-8, so the name is invalid text. Such values should become the replacement character U+FFFD, so converted names always stay valid UTF-8.

toUtf8 walks the wide buffer up to capacity or the first zero and encodes each wchar_t by hand. It picks the length from c < 0x80, < 0x800 and < 0x10000, and writes everything else as four bytes, masking the lead with 0x07. So a surrogate such as 0xD800 comes out as a three-byte sequence that UTF-8 forbids. A value of 0x110000 or more is written as four bytes that are either past U+10FFFF or, after the mask, a different code point. The result can fail the project's own isValidUtf8 check.

I would rather not add range checks inside this loop. A shared base::appendUtf8 in text_encoding is a better home, next to appendLatin1AsUtf8. It encodes normally and writes U+FFFD for surrogates and values above U+10FFFF, and other callers can use it later. toUtf8 then just calls it per code unit with the same bounds as now. The header comment explains the replacement rule. The test covers one character of each length (a, é, €, 😀) and checks that the output is valid. It also checks that 0xD800, 0x110000 and 0x7FFFFFFF each give exactly EF BF BD.